The session launcher currently runs the station program from a path that is fixed when it is built. If the install is moved or relocated, it fails to find the station. It should instead find the station in the directory where the launcher itself is installed, so relocated installs keep working.

Right now main reads "system.ini" (falling back to the usual desktop on a FileError) and passes the text, together with the VINTOR_STATION_PROGRAM macro, to sessionCommand. That macro is a path chosen when the program is built, so moving the installed tree leaves the launcher pointing at a stale location. The station is meant to sit beside this program, so I will read /proc/self/exe, take its parent directory, and append "Vintor". I use the error_code overload of read_symlink so a failure does not throw. The catch is that on failure I get an empty path, which leaves a bare relative "Vintor". That edge case needs a deliberate decision.

sessionCommand probably takes a string today, so I need to check that a filesystem::path converts or change its signature. The build definition of VINTOR_STATION_PROGRAM can probably be dropped too. A test should confirm that the station path handed to sessionCommand ends in the launcher's own directory plus "Vintor".